GUI tests can only check pixels of bitmaps, not what a window actually put on the screen. Tests need a way to read a window's client area from the screen, after pending events have been handled, so they catch windows that fail to paint themselves. Screenshot captures should likewise stop forcing a repaint.

The test helpers have `SolidBitmap` and `PixelAt` for inspecting bitmaps, but nothing that reads real screen output. Drawing into a bitmap shows what a window would draw if asked, which hides bugs where it never repaints. The capture tool has the same blind spot. It calls `Refresh()` and `Update()` before grabbing, so a window that would not repaint on its own still looks right in the picture.

I'll add a helper that pumps events for a short while with `PumpFor(100)` and then calls `tools::GrabScreenArea` on the window's client rectangle, converting the client origin to screen coordinates. I'll declare it in the header, which then needs `<wx/image.h>`. I'll also drop the forced `Refresh`/`Update` from `Capture`. A test should show a window, change its state without asking it to repaint, and check the screen pixels. The window must be raised and not covered, or the grab will read whatever lies on top of it.